The character stages in the finalizer's per-sample path redo work that depends only on block-level settings. This covers the MOTION oscillator's phase step, the phase steps of the two ATOMIZE dip sweeps, each dip's Q, and the Nyquist guard on the dip centres. All of these come from values read once per block, yet each stage divides and multiplies them again for every sample. I want that work done once per block, after the parameters are read. The output must stay sample-for-sample the same as today, so existing renders and presets don't shift.

Today `applyDistStage` adds `motionRateHz / params.processRate` to `dsp.motionPhase` on every sample where the motion depth `d4` exceeds 0.001 and the process rate is positive. `filterDip` does similar work. On every call it reads `params.atomizeRate`, computes `0.45f * r` as a guard, advances the dip phase by `sweep.rateHz / r`, and builds the Q as `sweep.qBase * amount + sweep.qBase`. None of these depend on the sample. The rates come from the sweep structs. `atomizeRate`, `processRate` and the `above`/`below` amounts sit in `FinalizerParameters`, which `readParameters()` fills once per block in `process`. So the divisions and the guard are recomputed per sample for no reason.

I plan to add a `planStages()` step that runs right after `readParameters()` and before `restIdleStages()`. It stores the derived values in new fields on `FinalizerParameters`: `motionStep`, `aboveStep`, `belowStep`, `aboveQ`, `belowQ` and `nyquistGuard`. The per-sample code then only reads them. `filterDip` takes the step and Q as arguments rather than working them out from the sweep and amount, so each caller passes its own precomputed pair. The alternative would be caching inside each stage or keeping the values in `DipState`. But the parameter struct is already the per-block snapshot the stages read from, and keeping the plan next to the inputs makes it obvious the two change together.

Bit-exactness is the main constraint. Each planned expression must be written exactly as the stage writes it now, in float and in the same operation order: `qBase * amount + qBase` must not be rewritten as `qBase * (amount + 1)`. There is one subtlety with Q. The current code passes the `amount` argument, which is `u` or `v` inside `applyAtomizeStage`. My plan uses `p.above` and `p.below`. That only holds if `u` and `v` are those parameter values unmodified, which I still need to confirm in the lines above the calls. If they are smoothed or scaled there, the Q has to stay per-sample. For the motion step, the per-sample code already checks `processRate > 0` before dividing. I'll add the same guard in the plan so a zero rate gives a zero step rather than infinity. The dip steps divide by `atomizeRate` without a check, just as they do now.

The header changes too. The struct gets its new fields, defaulting to zero, with a comment explaining that they are derived values. The `filterDip` declaration gets the two new parameters, and `planStages` is declared. Since `planStages` runs every block, the values track rate or parameter changes at block granularity, the same granularity at which `params` is read now.

For testing, I'd render a fixed input through the chain with MOTION, ABOVE and BELOW all active at a few sample rates, including one low enough that the Nyquist guard clamps a dip centre. The output should match a reference rendered before the change bit for bit. I'd also check that a zero process rate leaves the motion phase unchanged and produces no non-finite values.